The typed-key character codes are spread over seven separate constant declarations, and the Qt key-to-code translation is a long switch. Both should read as compact lists, so adding or checking a key means one entry, while every key keeps giving the same code.

Right now `Codigo` holds seven `constexpr int` declarations, one per code. `CodigoDeTecla` checks Ctrl plus a letter first. Then a switch maps Return and Enter to `Intro`, Backspace to `Retroceso`, Escape to `Escape` and Delete to `SinCaracter`. After that it falls back to the event text, and empty text or a `Suprimir` character gives `SinCaracter`. The values are fine. The problem is only that they are hard to scan. I'll put the codes in one unnamed enum with an `int` underlying type and move the "no character" note into the header comment. In `CodigoDeTecla`, a small array of key/code pairs with a loop replaces the switch, so each key is one row.

An unscoped enum converts to `int` on its own, so the pairs and `QChar(Codigo::Suprimir)` should still build. Enumerators are not lvalues, though, and they deduce as the enum type. So any code that takes their address, binds them to references, or passes them to templates like `std::max` with an `int` still needs a look. A test should check that Return and Enter both give `Intro`, and that Backspace, Escape and Delete give their codes. It should also check that Ctrl+A gives 1 and that a text of 127 gives `SinCaracter`.